The result parser writes home, draw and away marks using its own hard-coded offsets. These offsets do not follow the cell layout the draw-multi engine uses, so a parsed result can mark the wrong outcome for a match. Parsed results should land in the same cells the engine reads.

Today `parseResult` reads one character per match. '1' and '3' set home, '0' and '3' set draw, and '2' and '3' set away. '-' sets none of them, and anything else rejects the whole string. It stores the three flags at `marks[j]`, `marks[13 + j]` and `marks[26 + j]`. That arithmetic is a private guess at the layout. The engine's `clsDrawMultiMenu` owns the real mapping through `CellIndex(outcome, match)`, with outcome 1 for home, 0 for draw and 2 for away. The two probably disagree on which block belongs to which outcome, so parsed results cannot be trusted to line up with the engine. I will route all three writes through `CellIndex`, casting `j` to `int32_t`. I will not fix up the offsets by hand, because that would just copy the layout into one more place.

The same hard-coded offsets appear in `parseMulti` and in the `Multi%02zu` output of `openCommand`. Both need the same treatment, or the parser and printer will stop agreeing with each other. '3' must still set both draw and away, and '-' must leave all three cells clear. A test should parse a result string and check each outcome's cell by looking it up through `CellIndex`. A second test should check that marks parsed by `parseMulti` print back in home, draw, away order.